The trace folder writability check lends the process token to the thread and hands it back by hand. I want that undone on every way out, through the same shared mechanism the rest of the code uses. The trace-object security helpers should also come from the trace code rather than a general platform header.

Today `isFolderWritable` reads the folder's descriptor, then calls `ImpersonateSelf(SecurityImpersonation)`. It opens the thread token and calls `RevertToSelf()` directly before checking whether the open worked. That ordering is correct now, but the pairing rests on nothing. Any later early return or throw between those calls would leave the thread impersonating. Another module kept its own private `RevertGuard` struct for the same reason. I am replacing both with the shared `SelfImpersonation` guard. `begin()` reports through `operator bool` whether `ImpersonateSelf` succeeded, and it reverts when it goes out of scope. I still call `revert()` explicitly right after `OpenThreadToken`. The access check runs against the duplicated token, so there is no reason to stay impersonating for the rest of the function, and the original ordering is kept. If `ImpersonateSelf` fails, the guard still reverts on destruction, which is harmless for a thread that is not impersonating.

The include changes from `platform/win32/Security.h` to `trace/win32/TraceSecurity.h`, since that header is being split up. I still need to check that `SelfImpersonation` is reachable from here. I also need to check whether anything else in this file calls the trace descriptor helpers, which now sit in `trace::win32` and may need qualifying. A test should confirm that once `isFolderWritable` returns, whether writable or not, `OpenThreadToken` on the current thread finds no token.